The block helpers for appending a cell, reaching a cell by position and counting a block's cells have cryptic names. The "ks" prefix and the "abs" part say nothing to a new reader, and they sit oddly beside the rest of the block API. They are used all over the natives, the map and typeset code, and the tests, so the poor naming spreads everywhere. I want these three helpers to have names that plainly say they act on a block's cells, used the same way at every call site. Behaviour must not change at all.

Three helpers do most of the low-level cell work on a block: `block::ks_append`, `block::ks_abs_at` and `block::ks_length`. The function tests use them everywhere. They append a body to itself to build a cycle for `collect_locals`. They pull words, parens and inner blocks out of a bound body to check `w1` and `w3`. They read reflected word blocks. They also write a spec cell into the first slot of a native's make argument by assigning through the pointer that `ks_abs_at` returns. Outside the tests, the map code appends key and value pairs with these helpers and walks blocks with them, and the typeset code builds and reads blocks with them too.

The need is only readability. "ks" is an unclear prefix, and a reader has to work out from the call sites what it means. I am renaming the three helpers to `cells_append`, `cells_at` and `cells_length`. These names say what they touch: the block's cells. I am not changing signatures, return types or semantics. The tests that assign through the returned pointer, as in the native layout and native-spec-index tests, must keep working. So `cells_at` still returns a writable `Cell*`.

There is one point I have to hold on to. The old name carried "abs", and the new one drops it. From the call sites, the index is probably absolute rather than relative to the series position. In the typeset and map code, the callers add `s.w1` or `b->w1` to the loop counter themselves. So I must not quietly change `cells_at` to add `w1`. That would double-offset every caller that already does. The tests here pass plain 0, 1, 2 on blocks at their head, so either reading gives the same result for them. That means they would not catch such a slip, and the production callers are what constrain the meaning. `cells_length` also needs a look: it should keep whatever it measures now, whether that is from the current index or from the head. `from_block` and `extend` in the map code check it for odd counts, and the typeset code loops over it.

I am not keeping the old names as aliases. A clean rename across the project stops the two sets of names from drifting apart. The compiler will point out any call site I miss. So the change touches the block header and its source, then every user: natives, the map and typeset code, and the function, path and block tests. It probably reaches other files I still have to grep for.

There are a few edge cases where a rename could hide a behaviour change. In the cyclic-body test, `collect_locals` must still return `[x]` and leave `cycles::depth()` at 0. The path test that appends a path into itself must still mold as "a/...". The large-block growth test relies on the length count staying exact at 2000 and 100001 cells. The hash tests compare `cells_length` against the hashtable's live count.

I need no new tests. The existing ones already pin down the behaviour, so they only need their calls updated. What matters is that every expectation stays as it is after the rename. That includes the binding of copied body words to `fn.w1` with the right `w3` indices, the original body staying bound to `context::global()`, and the native taking its spec from the given index. If any of these shift, the rename has changed meaning somewhere.